A run's output lives in several separate globals: the destination, the bounded stream writer and its counts. A run started inside another run overwrites the outer run's destination and counts, and nothing restores them when it ends. Each run should keep its own output for its whole length. The outer run's printing should carry on undisturbed afterwards, and the printed counts should describe the last run that printed to a stream or text.

Today `vm_output` records the file and text, and `vm_stream_output` is a single global StreamOutput that `vm_begin_stream_output` wipes and re-arms at each run with a stream or text. `vm_print` decides where to write from its `stream` argument or `vm_output.text`. The guard in the interpreter restores `vm_output` but only nulls `vm_stream_output.text`. So after an inner run, the outer run's writer has lost its stream, text, bound and counts. I want one owner per run: a RunOutput that holds its own StreamOutput, with its limit taken from `vm_output_limit`. It points `vm_machine.output` at that writer, or at nothing when it has no stream or text, and puts back the previous pointer when it ends. `vm_print` and `vm_write_output` then only consult `vm_machine.output`, and the FILE parameter of `vm_run` and `vm_print` goes away.

`vm_stream_printed` can no longer read a live global. The destructor copies kept and total into a file-local value, and only when this run had a stream or text, so a buffer-only run leaves the last counts alone. One edge still needs a look: the guard is built before `prepare_machine`, so `vm_init` must not clear `vm_machine.output`. Tests should pin down that a nested run restores the outer destination and counts, and that `vm_stream_printed` reports the last printing run.